With OptHyd set to Automatic, a run reuses an existing <RunId>.hyd file as soon as the file exists. It does this even when the file was computed from different inputs, such as another WidFldDra. The reused hydrology then silently does not match the run. When the file comes from other inputs, the run should compute it afresh and say so in the log ("File computed from other inputs - run it again..."). A file from the same inputs should still be reused.

For Automatic, the present OptHyd logic probably only checks whether run1.hyd exists. If it does, the kept value becomes OffLine, and the value is fixed when Options is built, so a file the run creates later does not change it. The shared stamp code gives each reusable file a first line, written by StampLine, that names the records and files it was read from and a 64-bit FNV-1a digest. StampMatches compares that stamp with the current inputs, and a file with no stamp counts as matching. The Automatic decision still needs a look to confirm it goes through that check: on a mismatch it should pick OnLine and write the "File computed from other inputs" line to run1.log. OffLine with a mismatching file is a refusal instead and belongs in its own test.

The test I'm adding here loops over same and different digests. It writes a one-line run1.hyd whose stamp names only WidFldDra. One case uses the real digest from InputDigest, and the other uses a fixed "0123456789abcdef". The test expects kOffLine when the digests match. When they differ it expects kOnLine and finds the log message. Each case gets its own ScratchRun, so the cases don't share files. The ofstream is closed in an inner scope before Options reads the file. The test includes the new stamp header and fstream.